When the program runs as a systemd service, every log line written to standard error ends up in the journal with our own timestamp and level word baked into the text. The journal already records its own time, so each entry shows the time twice. Every entry is also stored at the same default priority, so warnings and errors cannot be filtered with journalctl's priority options. When stderr is connected to the journal, messages should carry their proper severity and no duplicate timestamp. When run from a terminal or redirected to a file, output should stay exactly as it is today.

Right now writeLine does everything itself. It strips trailing newlines from the message, stamps it with the local time as "yyyy-MM-dd hh:mm:ss.zzz", adds the levelName word, and prints it all to stderr with a single fprintf. It aborts on a fatal message. Nothing in it knows where stderr goes. Under systemd the journal treats each line as plain text at its default priority. That is why severity is lost and the timestamp appears twice.

systemd reads a syslog "<N>" prefix at the start of each line on a stream it connected, and it announces that stream in JOURNAL_STREAM as "device:inode". I'll compare that value with fstat of descriptor 2 rather than just checking whether the variable is set. A child process can inherit the variable after its stderr has been redirected elsewhere, and then it must not print raw "<N>" prefixes into a file or terminal. I'll do this check once in setupLogger and keep the result in a flag, so there is no stat call per message. If the variable is empty or fstat fails, the old format stays. The priorities follow syslog: debug 7, info 6, warning 4, critical 3, fatal 2. The abort on fatal stays as it is, and so does the one-fprintf-per-message rule that keeps lines whole.

I'll pull the formatting out into a free function, logLine, that takes the type, the text and a journal bool and returns the bytes. The handler then only chooses the mode and writes. This lets a test check both formats without touching stderr or the environment. The header needs a declaration for it, and QtGlobal is no longer included directly here, so the header probably has to bring in QString and QByteArray. Tests should check the journal form exactly, for example that a warning becomes "<4>" followed by the text with trailing newlines removed. They should also check that the plain form still has the level word and the message after a timestamp.